Two integration test files each carry their own copy of the helper that runs samba-tool against the domain controller's database. They also each parse an account's SID out of `user show` output and set ACEs with `dsacl`. The copies are drifting apart, and adding ACL-based tests means pasting the same code again. Tests should share one way to look up an account's SID and add ACEs to an object.

Right now the read-first test defines its own SambaTool in an anonymous namespace, plus an AddAces wrapper around `dsacl set`. It parses vuser's SID inline: it finds "S-1-" and cuts to the end of the line, and the result is empty when the SID is not there. The window test has the same SambaTool copy and the same parsing for Administrator, written out again with assertions. The cause is simply that there is no shared helper, so each test file grows its own. I'll move SambaTool into the shared test support source as file-local and expose only two functions in the header, AccountSid and AddAces. Tests then don't run arbitrary samba-tool commands, and the header comment can state the constraints once: root only, and it works on the DC's own database because the sandbox's samba-tool cannot bind over LDAP.

AccountSid keeps the empty-string result for an unreadable SID. The read-first test depends on that, because it folds `!sid.empty()` into its hiddenMade condition instead of asserting. The window test changes to ASSERT_NE on "" and ASSERT_TRUE on AddAces, which keeps its checks. One thing is lost: the old assertion printed the samba-tool output on failure. Neither test's behaviour should change otherwise, so the existing tests pin the helpers down.